In fit mode on a device without border-colour addressing, the slideshow makes its black bars by painting each picture's outermost texels black when it loads, then clamping. That overwrites a row or column of real picture on every mip level, and filtering bleeds the black into the picture's edge, so pictures show a dark rim there. I want fit on such devices to show every picture whole and unmarked, with clean black bars beside it, and with transitions still fading the bars in and out as they do where a border colour exists.

Today the compositor leans on the loader. BindPicture sets D3DTSS_BORDERCOLOR to kBorderColour and uses D3DTADDRESS_BORDER on the barred axis when the device has border addressing, otherwise clamp. With clamp, the bars come out black only because the picture loader ran PaintBlackEdge over every level, blackening the first and last texel of each row or column on the barred sides. The drawn picture has lost those texels, and bilinear and mip sampling blend the black into the neighbouring ones. The loader also has to know the back buffer size and fit mode at load time just to decide where to paint.

I'll stop changing the pixels and have the compositor draw the bars itself. Without a border colour, clamping has to be kept inside the picture's own part of the screen. So I'll restrict the grid draw to that part with a viewport, plus a matching off-centre orthographic projection so the grid still lands where it would on the full screen. A scissor or a separate quad would need a second geometry path. The viewport keeps DrawGrid and its mask-driven vertex alpha untouched. The viewport edges have to be whole pixels, so I'll round each edge with lround and build the projection from the rounded edges, not the requested ones. Otherwise the grid would shift by a fraction of a pixel against the viewport. If a rounded area is empty, nothing is drawn. A whole-screen area skips all of this and calls DrawGrid directly. Afterwards I restore the saved screen viewport and call SetTransforms again.

The one-pass path samples both pictures in one draw and cannot clip each one to a different rectangle. So Draw takes the two-pass path whenever either picture needs drawn bars, as well as on single-stage devices. In two passes, the opaque current picture is drawn only inside its area, and its bars keep the black from the clear, probably cleared each frame before this runs; I should confirm that. The next picture is blended by vertex alpha, so I can't just leave its bars out. The current picture's image would show through where the next one's bars should fade in. After drawing the next picture in its area, I'll draw up to four bands around it (top and bottom across the full width, left and right between them) with stage 0 selecting the texture factor set to kBorderColour for colour and the diffuse alpha for alpha. Then SetModulateStage0 puts the stage back. Bands with no width or height are skipped by the empty-area check.

A picture needs drawn bars only when it is non-null, fit is chosen, the device lacks border addressing, and its screen rectangle is not the whole screen. For the rectangle I'll use PictureScreenRect on the PlacePicture result, added beside the placement helpers. A null picture now binds the default texture instead of no texture, so a missing picture samples something defined in either pass. The comment in BindPicture about "black edge its texels were given at load" has to change to describe the drawn bars.

Elsewhere, the loader drops PaintBlackEdge and its placement include, and the test hook UseBorderAddressing now means "draw the bars yourself" instead of "paint the edge". The compositor header probably needs picture_placement for ScreenRect and the new member declarations, plus a place to keep the screen viewport.

Tests should switch off border addressing with UseBorderAddressing(false) in fit mode, for both one and several texture stages. They should check three things. The picture's edge pixels keep their own colour. The bars are black for an opaque current picture. Mid-transition, the bars blend between the current picture and black by the mask alpha. Another case should confirm that a picture matching the screen's shape, and stretch or fill mode, still take the one-pass path where the device allows it.